The login-lock and failed-login helpers live directly in the top-level kxs namespace, next to the store functions they call. The result is a flat namespace where it is unclear which code is authentication policy and which is storage. These helpers should sit in their own authentication namespace, and their callers should say explicitly which layer they use.

Today failed_login_delay, lock_holds, UnlockOutcome and clear_login_lock sit in plain kxs. clear_login_lock takes a Tx and calls find_user and clear_login_failures without qualification, because the store pieces are reachable from the same namespace. I am moving these helpers into kxs::auth. The header declaring them moves too, so declaration and definition still match. Since they are no longer in the namespace the store names resolve from, I qualify Tx, find_user and clear_login_failures with store::. Adding a using-directive instead would keep the layers blurred and defeat the point. The behaviour of the functions does not change.

Callers need updates. The admin unlock and set_password paths call auth::clear_login_lock and compare against auth::UnlockOutcome. The login service calls auth::failed_login_delay and auth::lock_holds. Any other users of these names, including tests, still need a look so they compile. The tests need no new checks, but the existing lock and delay tests should still pass after their references are updated.